We can remove a polynomial phase from an FID over an index window with SArrTdPhasorApplyCoefs, but we have no way to get those coefficients from the data itself. Users end up estimating the phase by hand. I'd like a companion call, SArrTdPhasorCalcCoefs, that takes a complex FID, a window and a requested number of coefficients, and returns the phase polynomial over that window. It must cope with phase that wraps past ±π and with reversed or whole-record windows. Its output should feed straight back into the apply function so the phase over the window comes out flat.

The apply side already exists. SArrTdPhasorApplyCoefs evaluates a phase polynomial through PolynomialAt in a variable measured from the start of the window and rotates the FID by it. The missing piece is the inverse: given the split real/imaginary record s of length n, find the coefficients. Those coefficients have to use the same convention the apply function uses, with u counted from the normalized window start. Otherwise the round trip won't cancel. I'll normalize the window with uNormalizeIndexWindow against n - 1, exactly as apply presumably does. A reversed window like 100..20 and the kAll sentinel then both come out as an ordered range of m points.

The plan is to copy the window's m points into a small complex buffer. I take it SArrNew(m) gives room for both halves, since I index work[m + i]. Then SArrConvertToMagnitudeAndPhase splits it into magnitude and phase, and RArrRegularizePhase unwraps the phase. Without the unwrapping, a slope of 0.1 rad per point from 2.5 jumps by 2π partway through and no polynomial fits. Then I fit the phase against a linear grid 0..m-1 from NewRArrGrid, using the magnitudes as weights. Weighting matters because late, decayed points carry little information about phase, and they would otherwise pull the fit as hard as the strong early points.

For the fit I could special-case a straight line, since offset plus slope is the common case. But the apply function takes any number of coefficients, so the estimator should too. I'll write a general weighted linear least-squares routine, MultiLinearFit. It takes a basis callback, accumulates the normal equations, and solves them with RMatInvert. A PowerBasis wrapper around ruPower makes it a polynomial fit. Normal equations are fine for the low orders and short windows involved here, and the routine can be reused by other fits later. It gets its own header and source, and fid_correction needs the grids and linear_fits includes.

For argument checks, a null coef, ncoef of 0, null s or n of 0 give VO_ERR_MISSING_INPUT. A window with fewer points than coefficients gives VO_ERR_ILLEGAL_ARGUMENT: for example 5..5 with two coefficients, or 14..40 clamped to 14..15 with three. These checks run before anything is written, so coef stays untouched on error. A single point with a single coefficient is a legal fit and should return that point's phase. Both temporary buffers are released on every path after allocation.

The tests should build synthetic FIDs with a known phase polynomial in u and an exponentially decaying amplitude. They should cover an offset plus slope, a wrapping slope, a reversed window, a quadratic, the whole record and a one-point window. The coefficients should match to about 1e-9. Feeding them to SArrTdPhasorApplyCoefs should leave the imaginary part near zero across the window, which confirms the two functions share the same origin. A status test should pin each error code and check that coef keeps its sentinel values after a failure.